The device picker list has two problems. First, the device I have open drops out of the list whenever the list refreshes, because only unopened devices are listed. I can no longer see or keep selected what I'm connected to. Second, when the list gains focus, the toolkit selects the first line on its own and reports it as a pick. That can act on a device I never chose. The list should always show and select the device its owner holds open. It should report only lines the user actually clicks or keys to.

Today the list box lists one "<description> - <serial>" line for each attached FTDI device that is not open. A refresh keeps a selected line only while its device is still listed. Once the owning panel opens a device, that device is no longer "not open", so the next RefreshList removes its line and the selection goes with it. The list needs to know which device its owner holds. I'll give it a setter that takes the description and serial, with empty strings meaning nothing is held. RefreshList then always includes that device and selects it. PodSelectUSBPanel and UnitSlot have to call the setter when they connect, and clear it on disconnect, release and TakeUnit. Having the list itself query open state wouldn't work: an open device is simply not listed, so the list can't tell who holds it.

The stray selection happens because some toolkits select line 0 when the list box takes focus and fire wxEVT_LISTBOX as if the user had picked it. To tell the cases apart, I'll record in focus and mouse/key handlers that focus just arrived or that user input is in progress. Each flag lasts only for the rest of the event being handled. On focus I'll remember the selection from before. In the selection handler, a selection that came from focus without user input is undone back to that earlier one and not propagated. Genuine clicks and keys still pass. Tests should check that the held device survives a refresh and stays selected, and that focusing an unselected list reports nothing.